When the link to the watchdog breaks and the program treats the watchdog as gone, its process is checked for exit only once, without waiting. A watchdog that is still ending at that moment is never collected and lingers as a zombie. A lost watchdog should be collected as reliably as one told to quit, without the program hanging on it.

Today lose_watchdog closes our end of the pair, makes a single waitpid with WNOHANG, then forgets the pid and the sessions. A watchdog whose end has just been closed needs a moment to notice and exit, so that one check usually runs too early and the child is never reaped. watchdog_quit already handles this with its own loop: up to 100 WNOHANG checks with a 1 ms usleep between them, then it gives up and lets the process end alone. I'll move that bounded wait into a small helper, collect, and have lose_watchdog use it. That way one path handles both a lost watchdog and a quitting one, and the program never blocks indefinitely on a watchdog that refuses to end.

watchdog_quit then sends QUIT and hands over to lose_watchdog, but only if l.fd is still open. send_packet may have already dropped the watchdog when the write failed. In that case l.pid would probably be -1, and the old sequence would have called close(-1) and then waitpid(-1, …), which can reap an unrelated child. The fd check avoids running the teardown twice. A test should show that after quit, and after the watchdog's end is lost, no zombie of the watchdog is left behind.